Parsing figures is slow on large noisy pictures, where almost every row splits into hundreds of short runs. The join of each row against the row above does bounds and end-of-row checks on every step, and the label store grows one push at a time. The tree build also makes an extra pass over all links just to find the highest figure number. I want the whole parse, from labelling runs to building the figure tree, to run clearly faster. The figure map, the numbering, the links and the tree must stay exactly what they are today.

Right now `RowView` answers `last(run)` with a branch: the next run's start minus one, or `width_` for the row's final run. `isLight` works out the parity relative to `first_`. `JoinUpperRow` then checks `k < upper.end()` in the lookup and again in every step of the merge loop. On top of that, it tests `light && a == 1` for every run, though only a row's first run can start at pixel 1. Each step of the merge loop calls `MergeFigures` even when the labels are already equal. On a noisy picture all of these branches sit in the hottest loop of the parse.

I want the row data to carry its own stopping point. After each row's runs, `SplitRow` will write two end marks holding `width + 1`. Every last pixel is at most `width`, so a test like `start[k] <= last` stops at a mark without a separate bound. The end of a run becomes simply `start[run + 1] - 1`, and for the row's final run that gives `width`, as before. Two marks are needed because the merge loop steps by two over runs of one class: starting from either parity, it lands on one mark or the other. The passing loop turns into `start[j + 1] < a`, which is the old `upper.last(j) < a - 1`. An end mark never satisfies it, since `a <= width`. With absolute parities I can store `lightParity_` per row, and the same-class pick becomes an XOR (`classDiffers`) instead of a compare and a select.

I handle the frame case once, before the loop, only when the first run is light. The join then no longer tests `a == 1` on each run. The merge loop in both places skips the call when `label[k] == current`. If the first run is dark, `a = 1` leaves `j` on the upper row's first run, which also starts at 1. The lookup then finds its cell above and behaves as it did before.

The end marks change every consumer of the run layout. `scratch.rowFirstRun` still records `runCount` after the split, so that count now includes the marks. The row view's end must therefore be `runCount - kEndMarks`. The upper view ends at `first - kEndMarks`. The map-filling pass must take `last` as `rowFirstRun[y] - kEndMarks - 1`. The room reserved in `SplitRow` grows by the marks. Any other code that reads `runStart` by row probably needs a look too.

The label store changes to match. `FigureLabels` will write through raw pointers with a count, instead of `push_back`. So before each row I call `labels.reserve` with the row's run count, which bounds how many labels the join can allocate. The frame row goes through the same reserve. The freed-number and merge slow paths move out of line. `BuildFigureTree` gets the highest figure number passed in as `data.table.length()`, so `ChildLists` no longer scans the links for it. That is only correct if no link names a number above the table length. Numbers come from the table, so this probably holds, but I should confirm it.

A test should compare the new parse against the current output on random noisy pictures. It should use widths that are not multiples of 64, width 1, and rows of a single class. It needs rows whose first run is light and rows whose first run is dark. It should also use enough figures to force store growth, table doubling, and the reuse of freed numbers lowest-first. The figure map, links and tree must be identical.